The tablet's check rows under each meal show only the limits, "Суммарный объем (…г)" and "Калорийность (…%)", and leave the value cells beside them empty. A planner cannot see how much a meal actually weighs or what share of the day's energy it carries, and nothing says when these break the limits. The tablet should show the meal's total output and its energy share next to the limits. A value outside its limits should be written in red, and so should the names of its day and its meal, so problems stand out without running a separate analysis.

Right now BuildTablet fills the two check rows of each meal block from two local helpers, volumeText and energyText. Each runs its own query per meal: sobblud for the eater type's volume limits, and rasps_call for the energy distribution. They only build the label with the low and optional high bound. A template, orEmpty, catches db::Error so that a file without the limits books falls back to "Суммарный объем (0г)" and "Калорийность (0%)". The value column next to each label, c + 1, is never written, and the layout has no notion of colour at all.

Computing the actual figures is more than a limits lookup. The volume is easy: it is the sum of the outputs the tablet already rounds and prints for each dish of the meal. I can add that up in the dish loop as grams are written, so the sum matches exactly what the user sees. The energy share, though, needs every dish's energy for the eater type, the day's total energy, the distribution and the menu type's scale. analysis::TabletFigures already reads all of that once for a menu type and eater type, and its check(day, meal, volume) returns a MealCheck with both label texts, the volume, the share and the two outside flags. So instead of keeping the per-meal queries and adding more, I build one TabletFigures before the day loop and take everything from check. The labels then come from the same code that decides red, so they cannot disagree. Values go through analysis::NumberText.

That shifts the missing-book tolerance. orEmpty disappears with the helpers, so TabletFigures must not throw when sobblud or rasps_call is missing. I move both limits reads in its constructor into a shared helper that catches db::Error and returns no limits. The struct describing limits has to become a public TabletLimits for that helper to return it. Whether the dish-energy query in the constructor needs the same guard still deserves a look.

For colour, I add a redTexts vector to TabletLayout, sized to the cell count and all false, plus isRed(row, column). isRed should bounds-check like text() does and also return false if the vector's size does not match. A layout built elsewhere without colours then reads as all black rather than indexing out of range. When a check is outside, I mark the value cell at c + 1 of that row, the day header cell at row 0, and the meal name cell at the block's first row h. A day or meal is marked if either of its checks fails. The semantics of "outside" belong to TabletFigures: below the low bound, or above the high bound only when a range is set. With no volume limits the low bound is 0, so volume is never red, while a meal without a distribution row is red whenever it has any share.

Edge cases: days with no dishes for a meal still get check rows with a 0 volume. An eater type of 0 should give zero sums and shares and no red cells. The cellMealIds of both check rows stay as they are, so interaction with those cells is unchanged.

The test should build a menu with a volume range of 400–600 and a breakfast share of 20–25. It should assert the labels and the values: 200 red below 400, 30 red above 25, lunch's 200 not red without limits, and its 70 red without a distribution. The day name and both meal names should be red, and an ordinary dish cell should not. Changing sumdolpotr should change the share. Building with eater type 0 should give "0" values and no red.